When the machine runs as an 8080, the trace disassembler still reads every opcode the 8085 way. RIM, SIM and the 8085's undocumented opcodes appear under 8085 names, even though the 8080 runs them as other instructions (NOP, JMP, RET, CALL). Some lengths are wrong too, so the listing no longer matches what the processor actually executes. On an 8080, each of those opcodes should read as the instruction it really performs, with the right length. Every other opcode should read exactly as it does on the 8085.

Today DisassembleInstruction gathers three bytes from memory and passes them to DisassembleBytes. That function looks up DisassemblyRows[bytes[0]] with no idea which processor is running, even though the machine already has a Model. The core now has 8080 T-state rules that treat 0x08, 0x10, 0x18, 0x20, 0x28, 0x30 and 0x38 as NOP, 0xCB as JMP, 0xD9 as RET, and 0xDD, 0xED and 0xFD as CALL. The disassembler needs to agree with that. Otherwise the trace names an instruction that never ran, and its length can be wrong: a CALL alias takes a 16-bit operand and is three bytes.

I could build a second full 256-row table for the 8080. But only twelve opcodes differ, and a copy would have to be kept in step with the 8085 table by hand. Instead I'll keep one short list of 8080 aliases. A FindRow helper checks that list when the model is Cpu8080 and otherwise falls back to DisassemblyRows. Each alias reuses the existing format strings, so "CALL %w" with length 3 goes through the same operand formatting as the real CALL. The trace disassembly has a benchmark, and a scan of twelve entries per line on the 8080 path only should cost very little; that benchmark is the place to confirm it.

DisassembleBytes gains a CpuModel parameter, and DisassembleInstruction passes machine.Model. Its declaration in the header and any other callers of DisassembleBytes still need a look, and may need a model passed or a default. The test should step through all 256 opcodes on a Cpu8085 machine and a Cpu8080 machine with operand bytes 34H and 12H. It should check that exactly twelve opcodes differ, that each reads as NOP, RET, "JMP 1234H" or "CALL 1234H" with length 1 or 3, and that every other opcode matches the 8085 in both text and length.